The soak test fills in the host and port by writing the control text directly. That skips the input handling a real user goes through. The test should enter both values the way a user types them, so that the long connect, report, refresh and disconnect soak exercises that path too.

Today ConnectReportRefreshDisconnect calls set_control_text on ID_HOST and ID_PORT before running its rounds. This sets the text quietly. Any handling tied to typing, such as edit notifications or whatever updates connection settings from user input, probably never runs. The soak then reports a footprint (heap, controls, windows, pictures, fonts, fds) for a path that users do not take. I want to switch to the project's typing helper, which takes a single spec of control-id=text pairs separated by "|". The host and port then go in through the same route as keystrokes. I use the ids 28 and 31, and I still need to check that they match ID_HOST and ID_PORT. Neither "localhost" nor a numeric port contains "=" or "|", so the spec is unambiguous.

I am also dropping the one-line comment above turn_until. Its name and body already say what it does.

The round lambda and the busy-retry logic stay as they are. They still wait on turn_until until ID_VALUE_DN is non-empty. The test should still pin down that each round gets a value and that the footprint stays flat across rounds. Those rounds now succeed only if the typed host and port actually reached the connection code.